Binding a callable that takes no arguments makes the compiler warn that the `call` parameter is unused in the argument-conversion helpers. These templates should compile cleanly for zero-argument callables, so warning-strict builds stay quiet and real warnings are not buried.

Both convertArgs and convertArgsUntilFailure take a CallView* call and use it only inside a fold expression over the index pack I. When the pack is empty, the fold expands to nothing. convertArgs is left with just `ok = true; return ok;`, and convertArgsUntilFailure's empty `&&` fold becomes true. In either case `call` is never referenced in that instantiation, so compilers with unused-parameter warnings complain about it. I could drop the parameter name, but the non-empty instantiations need it. Wrapping the body in an `if constexpr (sizeof...(I) > 0)` branch adds noise for nothing. A `(void)call;` at the top of each function is the smallest fix. It changes nothing at runtime, and a short comment says why it is there.

The `values` parameter is still referenced through `values.size()` only inside the folds. An empty pack probably leaves it unused as well, so that is worth a look. A test should build a zero-argument callable through both paths with warnings treated as errors.